Embedded objects on a page, such as form fields, buttons, multimedia and invisible markers, always appear at their stored size with a generic placeholder. The page's host should be able to size and draw them itself, and markers should vanish when the page is read-only. That way readers see the page as it will really look.

Right now the box widget takes object sizes from the layout host's default MeasureObject. PaintObject only special-cases pictures (immagineNew records with a set) and otherwise draws its own placeholder. The widget has no way for the code that embeds it, such as the frame-set page, to decide how an object is measured or painted. Deriving a subclass per host would be heavy. There is already an onPlaceObject callback for this kind of outside involvement, so I am adding two more in the same style. MeasureObject is overridden to ask the host first and falls back to TLayoutHost::MeasureObject when no callback is set. PaintObject returns early only when the host's painter reports that it drew the object. When it reports false, the picture and placeholder path runs as before.

Whether an object shows can depend on the mode, because markers disappear for a reader. So SetReadOnly has to relayout when the flag really changes and a measure callback exists. I guard against a missing box_ or one with no paragraphs, then call LayoutBox and update the viewport. Tests should pin down that toggling read-only reflows the page, that setting the same value does not, and that the default path is unchanged when no callbacks are set.